Several source lines in the benchmark helper session setup run far past the project's column limit. Examples are the temp-directory path, the listener start call with its inline lambda, and the helper argument vector. The same is true in other files, such as the platform task host and the app helper. The code needs to be brought into a consistent wrapped style that is easier to read and review, with no change in behaviour.

In HelperSession's constructor, three statements are long single lines. The first builds dir from temp_directory_path and a unique_path pattern. The second is AppServiceListener::start, called with the package name, the service name and a lambda that fulfils the connected promise. The third is the args vector, which holds the helper program, the base64-encoded package and service, the log path and the log level. All of them are correct. They are only hard to read and inconsistent with code that wraps at a fixed column. The other changed files, such as the cancellation-reason name table, AppServiceTaskHost::start and OrvaneAppHelper's one-line helpers, get the same treatment. That points to a formatter-driven reflow of the whole tree rather than hand edits here and there.

I plan to wrap the lines the way a formatter would. The path expression breaks after the slash operator with an aligned continuation. The listener call breaks after the open parenthesis, and the lambda sits on its own line. The args vector puts one element per line, because it does not fit on one line, and that layout keeps each flag next to its value when read top to bottom. The token sequence stays identical, so argument order, environment setup and the logger configuration do not change. No behavioural test applies. The checks are that the benchmark still builds and still runs its ping-pong against the helper, and that a formatter pass over the file probably leaves it unchanged.